The upload tests always talk to their database server without encryption, so they cannot show that the upload verifies a server's certificate against a given CA, or how it behaves with an old server that cannot encrypt. The test servers should run with TLS by default, and tests should be able to start a server without it. Tests must also never write remembered login settings into the user's own configuration.

Today TestServer carries a port, user, password, data directory and error, and asetukset() builds the login from those alone. startServer() takes no arguments and runs start_test_db with no choice of encryption. So every test connects in plain text, and nothing can check that certificate verification works or that a plain server is handled as it should be. I will add a caFile field that holds the throwaway CA which signed the server's certificate, with an empty value meaning no TLS. settings() will put that file into the connection's security settings. The shared server reads the file from MARVOLA_TEST_DB_CA. startServer takes a Tls value, On by default, and passes "tls" or "plain" to the script, which now prints six lines instead of five.

The login type is being renamed to ConnectionSettings along the way, so the accessor is renamed to settings(). openAdmin and runScript switch their error out-parameter from a pointer to a reference, which matches the new code elsewhere. The login now remembers security choices per host, so the tests point XDG_CONFIG_HOME at a temporary folder before main runs. Tests should pin down three cases: a TLS server is accepted when its CA is supplied, a Tls::Off server is refused unless unencrypted connections are allowed, and no settings file appears outside the temporary folder.